When several launchers fetch the same release at once and their peers hold nothing yet, each webseed worker still downloads nearly every chunk itself, so the webseed serves the whole release to every launcher. The second worker also idles while any usable peer exists, and peers that have only just started delivering are judged too slow and lose chunks they are already fetching. Each launcher should take its own part of the release from the webseed first and others' parts only after a bounded wait, without fetching anything twice, so webseed load is shared across the swarm.

Right now every webseed worker walks `shared.fetch_order` from the start. It skips chunks another webseed worker holds, chunks a peer worker holds unless `stuck_with_peer` says they are stuck, and chunks `left_to_peers` hands to the swarm. `left_to_peers` gives a chunk to the peers only when `peers_keep_pace` is true and some usable peer announces the chunk. `peers_keep_pace` checks nothing but the `p2p_meter` rate against `webseed_pace`. So when no peer holds anything yet, the worker fetches everything. On top of that, `yield_to_peers` makes worker 1 sleep `kDeferPause` whenever peers keep pace and any usable peer exists, even if those peers have nothing to give.

Two causes stand out. First, launchers do not coordinate, so the webseed ends up serving each of them the whole release. Second, the meter is a lagging signal. Peer workers that have just begun a fetch have not filled it yet, so the webseed takes chunks they are about to deliver. I want each worker to split the chunk set among the launcher itself and the usable peers by a key that every launcher can compute the same way, walk its own share first, and reach the others' shares only after a delay scaled to chunk time. `webseed_share.h` provides `share_key`, `share_order` and `share_due` for this. A `ShareState` holds the ranked order, the sorted peer ids it was built for, when the own share ran out, and `present_prefix`, which has to reset whenever the order changes.

I thought about keeping the shared order and only skipping chunks by rank. That would still walk and test chunks from other shares one at a time near the front, and it would not put the own share first. Reordering is the cleaner fix. Ranking many chunks is not cheap, so the sort runs through `net::run_blocking`. It runs again only when the sorted `usable_peer_ids` differ, and that is checked at most every `kShareLookInterval`. If the blocking call fails, the state stays as it was and the next look retries. With no swarm, every chunk counts as ours. The initial state is the plain fetch order with every rank 0, so a launcher with no known peers behaves as before.

Inside `ours_now`, `share_done_at` is stamped the first time the walk meets a chunk of rank above 0, which is when the own share is exhausted. The chunk time I pass is half of `stuck_bound` for that chunk's compressed size; exactly how `share_due` turns the rank, that start time and the chunk time into a delay still needs a look. To keep lock traffic down, I only ask `any_usable_peer_has` when the answer matters, that is, when the chunk is not already due with peers that cannot keep pace. A held chunk that peers keep pace on and have failed at most `kPeerFailuresTolerated` times stays with them.

`peers_keep_pace` also gets a second path. If most of the peer workers' current claims are younger than `stuck_bound` for their chunk, the peers count as keeping pace. With no claims there is nothing to judge, so this path is false. Indices past `chunk_count` never count as stuck. The worker-1 deferral goes away, because the shares replace it. This depends on a new `p2p_claim_ages` on `DownloadShared` and on `usable_peer_ids` on `SwarmDownload`, which returns nothing by default so existing swarms still compile.

The test fake needs to report configurable peer ids. The key test should pick ids that leave this launcher some chunks of its own and some belonging to others, with peers that keep pace but hold nothing. It should pin down that worker 1 fetches too, that its own share comes first, that others' chunks follow only after a bounded wait, and that no chunk is requested twice. That test replaces the old test claiming the second worker defers.